Grouping damaged rectangles for a push is slower than it should be. Each join searches every remaining pair for the largest saving, so with around a hundred rectangles (two frames of 50 kittens on a Wayland buffer, or the saver's damage of up to 102) the greedy loop redoes a whole pairwise scan many times over. I want this grouping step to get cheaper. It must still produce exactly the same groups as today, including which pair wins when savings tie, so that push costs and output stay as they are. A benchmark should cover both price 0 and the Wine saver's price.

Today `PushGrouping::Group` fills `savings_` once for every pair i<j. Then, on each round, it walks every alive pair to find the largest positive saving, merges `bj` into `bi`, marks `bj` dead and recomputes the savings between `bi` and every other alive rectangle. Because the comparison is a strict `>`, the winner is the first pair in row-major order that has the maximum. That pair scan makes each round quadratic, and it runs once per join.

I plan to keep each row's best partner in `row_saving_` and `row_partner_`, both arrays of `kMostJoined`. Each row stores its first partner j>i that is alive and has the largest positive saving, or 0 and `kNoGroup` if none has a positive saving. A round then only compares rows: the first alive row with the largest `row_saving_` gives `bi`, and its partner gives `bj`. This is the same pair the full scan would have picked, because first-by-row then first-by-column is row-major order. I could also keep a heap or sorted list of pairs, but the savings of every pair that involves `bi` change after each merge, so keeping such a structure up to date costs more than it saves and makes exact tie order harder to hold.

After a merge, only pairs that involve `bi` have new savings. I recompute `bi`'s own row in full. Any row whose partner was `bi` or `bj` also gets a full recompute, because its saving may have dropped or its partner may now be dead. For the other rows k<`bi`, I compare the new saving with `bi` against the stored best. It replaces the stored best if it is larger, or if it is equal, positive and `bi` comes before the current partner, which keeps the first-partner tie rule. Rows k>`bi` never hold `bi`, so they need no update. The tie branch requires s>0, so it never compares against `kNoGroup`.

The header needs the two new arrays. I'll reword its comment, since joining no longer scans every pair each round. A benchmark with two shifted frames of 50 boxes at price 0 and 20000 will track the speed. A test should show that the groups match those of a brute-force pair scan on random inputs, with deliberate ties included.